When saved results are reopened, some files may have changed or disappeared since the save. Today those rows look and act like every other row: they can be marked, deleted or renamed. They should show greyed, carry no check box, and explain why they are left alone.

The header describes the result list model. Today the only row that never carries a mark is a folder row, meaning one that could not be listed. The model already guards against folders in its check state, its flags, marking all rows and marking a single row. A stale row, one whose file changed since the results were saved, gets none of that protection. I want a single test for "may carry a mark" that covers both folders and stale rows, so every guard stays in step. I also want a shared tooltip string in this header, because the model's tooltip and the delete and rename messages should give the same explanation. The stale row should use the disabled text colour.

Edge cases matter here. An edit pass through editRows could leave a stale row checked, so after the pass I clear any mark that is not allowed. Delete with nothing marked, when the selected row is stale, should name the reason instead of just saying "Please mark files." Rename also needs its own refusal for a stale row. The class comment needs updating too. Tests should check four things: a stale row has no check role and is not user-checkable, setAllChecked skips it, setChecked(true) does nothing to it, and it shows the tooltip text.